The install tests can only put the product in the default folder. Nothing checks that choosing a different folder with Browse, including one with non-ASCII characters in its name, installs there and reports correctly. These tests should be possible, and they should work on every host platform.

Today the Install fixture's RunWith(desktop, startMenu) calls GoToOptions, sets the two checkboxes and presses Next, so every install lands in the default product folder. I want RunWith to take an optional Windows path for a new folder. When it gets one, it makes that folder on drive C:, answers the Browse dialog with the host path, presses Browse, and asserts that m_folderCtrl shows the path before it goes on. Checking the text control here catches a failed Browse before it turns into a confusing log mismatch later. That needs the wx/textctrl.h include. Callers that pass no folder keep the old behaviour. I'll put the make-answer-browse step in Road as BrowseToNewFolder so other roads can reuse it.

Paths are UTF-8, but on Windows an std::string passed to filesystem or fstream is read in the ANSI code page. So Road's IsFile, IsFolder, Read and Write, and TempPrefix's MakeFolder and RemoveFolder, have to go through fs::u8path. The prefix's cleanup of root entries has to use wide names, because a test may leave a name the code page cannot hold. The FileNotCopied and NeitherMade texts move to the shared Road strings so the install tests can expect them too. A test should cover a non-ASCII folder and pin down both where the files end up and the log.